A text typed into a variable that holds only a fixed number of characters should be refused, just as text longer than its picture is. The refusal should use the same "is longer than N characters." wording, with the count taken from the variable instead of from a picture. Without this, code that checks a variable's length either repeats the message text or shows wording that does not match.

Today `unreadableRefusal` builds the "is longer than N characters." text inline for `Kind::String`, and N always comes from `picture.width()`. Typed values are now checked in a shared place. There, besides the picture's width, I also want to check the bound variable's `chars` limit. That limit has no picture to pass in, so going through `unreadableRefusal` won't work. I don't want to copy the wording either, because the two messages would drift apart.

So I'm pulling the text out into `longerThanRefusal(typed, chars)` and declaring it in the header with RT_UI_API, next to the other refusals. The String case will call it with `picture.width()`, so the picture refusal keeps exactly the same text. The variable check calls it with `variable.chars`. Tests should pin two things: the picture case keeps its existing wording, and an over-long entry into a variable with a char limit is refused with that variable's count.